The test suite never checks the program's conversion of astronomical units to light travel time and to kilometres. A wrong constant there would slip through unnoticed. I want a test that pins both conversions against the accepted values for one AU, with a tolerance loose enough for the program's rounded kilometre figure.

The planet tests compare positions against ERFA's plan94, and the near-parabolic tests cover the solver. Nothing exercises LightTimeDays or AUToKm directly. The comment I'm writing says the program uses a rounded 149600000 km for the AU. So a test that demands exact IAU values would fail for a harmless reason. A test with no reference at all would miss a real slip, such as a wrong power of ten or seconds mixed up with days. I'll compare against the IAU 2012 values: 499.005 s of light time and 149597870.7 km per AU. The relative tolerance is 2.2e-5, which covers the rounding gap of roughly 1.5e-5 with some margin.

For light time, I'll multiply LightTimeDays(1.0) by 86400 so the check is in seconds. That catches a unit error. For distance, I'll use 30 AU instead of 1, so the check does not rest on a one-AU input alone. The tolerance is scaled by each expected value, so it stays relative. Both checks go in the Planets suite next to the plan94 comparison.